The stations benchmark reports the 99th percentile invoice reply time. Today it measures from the request being sent until the client process gets round to reading the reply. With fifty stations driven from one process, that loop's own lateness is counted as back-office latency. The figure should measure the time until the reply actually reaches the station's socket, and the header comment should say so. Separately, interrupting or terminating the benchmark leaves the spawned back office running. A stopped run must not leave that process behind.

Right now each station's `Receive` gets a `Now` from the caller, taken once per poll round. Every datagram read in that round is stamped with that value. So `Now - sentUs` for an invoice includes the time the single client process spends servicing the other forty-nine stations before reading this socket. The same `Now` drives the reassembly staleness check through `fLastPartUs`. `AskInvoice` records the send time with that same `Now` as well. Under load the p99 therefore partly measures our own scheduling, not the back office. That is the wrong thing to hand Google Benchmark as the iteration time.

The fix I want is the kernel's receive timestamp. I will turn on `SO_TIMESTAMPNS` on each `TLink` socket and switch the read from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. Then I pull `SCM_TIMESTAMPNS` out of the cmsgs. I considered reading sockets more eagerly or timestamping right after `recv`. Both only shrink the error and still depend on the loop's schedule. The socket timestamp removes the error.

That timestamp is on the realtime clock, while `NowUs` is whatever clock the code already uses. Probably it is monotonic, so the two cannot be subtracted. I will add `RealUs` on `CLOCK_REALTIME` and use it for the send stamp in `fAsked`. `AskInvoice` then no longer needs a `Now` parameter. Realtime can step, but over a 30 s run that risk is acceptable and far smaller than the bias being removed. If a datagram comes back without the cmsg, I fall back to `RealUs()` at read time, so a reply is never left unstamped.

The callback signature becomes (id, payload, arrived), and `Receive` drops its `Now` parameter. For a reassembled reply, `arrived` is the time its last part landed, which is when the reply was whole. The staleness check in `Receive` compares arrival times of successive parts, all on the realtime clock, so its units stay consistent. Callers that don't care about the time (`Ask`, the articles and compta links) just ignore the third argument. The gestion handler uses `Arrived - sentUs` for both `invoiceUs` and the startup/steady split. The startup/steady choice and `MaybeSteady` still use the loop's `Now`, which is fine because they are about phases, not latency. The header comment needs to say the time runs until the datagram reaches the socket and that start-up invoices are included.

For the leftover process, I will keep the spawned pid in a global, `gBackOfficePid`, as soon as `posix_spawn` succeeds. I will install SIGINT and SIGTERM handlers that send SIGTERM to that pid and then `_exit(1)`. Both `kill` and `_exit` are async-signal-safe. Running destructors from a handler would not be. The handler guards on the pid being positive, so a signal before spawn just exits. I also need `<sys/uio.h>` for `iovec` and `<cstring>` for `memcpy`. I copy out of `CMSG_DATA` with `memcpy` rather than casting, to avoid alignment trouble.

A test should check that a reply delayed in the socket before being read still gets a reply time near its true arrival, not the read time. It should check that replies split into parts are stamped at their last part, and that stale-part detection still fires after the configured gap. It should also confirm that sending SIGINT mid-run leaves no back-office process alive.